When a script deletes its asset manager, scene-graph spaces still hold the raw pointer to it. Any image loader, sound loader or text-to-image node they create afterwards then receives a freed manager. Nodes created after the delete should get no manager at all, so they safely stay empty.

Today SGSpace stores a plain KVEngineAssetManager* and passes it to every SGImageLoaderNode, SGSoundLoaderNode and SGStringToImageNode it creates. Nested spaces copy the same pointer. SGScene keeps its own copy and hands it to createSpace. The manager's destructor already detaches the nodes that exist at that moment, but spaces are never told. Nodes created later get a dangling pointer. I could make the manager track every space as it tracks nodes. Simpler is to have the manager own a shared_ptr to a cell that holds its own address, which the destructor sets to null. Spaces copy that shared_ptr, and assetManager() dereferences it, returning null when there is no cell or it has been cleared.

SGScene then drops its own field and asks defaultSpace_ for the manager. The copy constructor and nested-space creation share the cell instead of rebuilding it from the raw pointer. A null manager passed at construction must also work. The test should delete the manager, then create a loader and a string-to-image node in a fresh space, and expect a null manager on both and an empty texture.